The test for Mariel's fast path and the Mariel benchmark each carry their own copy of the same greedy parser. It looks for the longest match in the last 64 bytes and emits a copy or a literal. The two copies differ only in whether some matches are turned down, so any fix to one has to be made by hand in the other. We want a single shared parser that both use, and it must produce the same streams as now.

Today the corpus-like test and the benchmark's GreedyMariel both walk the data with the same nested loops. At each position they try every distance from 1 to 64 that does not reach before the start, and extend each match while the bytes agree and the length is under 65535. They keep the longest match, taking the shortest distance on ties, because only a strictly longer match replaces the current best. Then they either Copy(bestDistance, bestLength) or write a literal. The only difference is the copy condition. The test also requires RandomBelow(state, 8) != 0, so about one match in eight is left as literals. The benchmark copies whenever the length is at least 3.

I'll move the loop next to MarielWriter as a template that takes a callable. That lets the test's random choice and the benchmark's "always" fit without a flag or a probability parameter. One detail matters: the callable must be asked only after bestLength >= 3 is known. Otherwise the test's random state would advance at different points and its streams would change. The short-circuit order in the condition keeps that, and the header comment should say so. The test's lambda captures state by reference, and the benchmark passes a lambda that returns true. The existing checks, that Output() equals the data and that ExpectSame agrees with the plain decoder for each seed, already pin the behaviour down, so no new test is needed.